The command-line tool has no way to produce the channel listing that File > Print makes in the GUI. To get that listing, or to check it, someone has to open the file in the editor and print. The tool should offer a "print" subcommand that writes the same listing for a file. It should let the user choose analog channels, 3D points and a frame range, and default to everything.

The subcommand table in CliSubcommands already registers validity, import-dst and batch. Each entry has a short usage line, a longer help paragraph and an entry function taking the argument vector. A print feature needs the same three things. It needs a declaration of CliPrintMain next to CliValidityMain and CliImportDstMain, and an entry in the table. I place it before batch so the help output keeps the per-file commands together. The help text has to describe the output exactly as the GUI print lays it out. Each chosen analog channel comes first, then each chosen point. Each channel has a heading, then one line per frame made of "N.", a tab and the stored values each followed by a tab, and then an empty line. LIST accepts "all" or 1-based numbers and ranges such as 1,3-5. --first and --last are frame numbers that default to the file's first and last frame.

The definition of CliPrintMain goes in its own source file. It should probably share the GUI's listing code, which other work is moving into separate command files, so that the two outputs cannot drift apart. A test should pin down the exact bytes, including the trailing tabs and the blank line after each channel. It should also cover these cases: with neither --analog nor --points, every channel is printed; ranges in LIST; and --first/--last limits that fall outside the file's frames.